The refrigerant range lookup and the catalogue listing read and write the shared refrigerant state (KM) implicitly, so callers can't see what feeds them or what they change. The wanted outcome is for them to take the refrigerant name and return what they find, and for callers such as the project form's setup to pass the name themselves, with behaviour otherwise unchanged.

Today Projektdaten::Einrichten calls refrigerant::Katalog_Liste() with no arguments when simulation::sim.Rech_done is 0. The listing probably reads the current refrigerant name from the global KM behind the scenes, just as KM_Bereich() used to read KM.KaelteM_Name and fill in fields like tMax_KM. Other callers are moving to a form where KM_Bereich takes a name and returns a value whose Name and tMax_KM they use directly. Katalog_Liste is getting the same treatment, so this call site has to pass refrigerant::KM.KaelteM_Name itself.

I could leave a no-argument overload in place so this file compiles unchanged. But that would keep the hidden dependency the refactor is meant to remove, so I pass the name at the call. That needs refrigerant/refrigerant_state.h for KM. Nothing else in Einrichten changes. The order after the call stays the same: Temperaturen_aus_Satz, then SPEZBK_lesen. A test should pin down that setup with Rech_done at 0 still lists the catalogue for the refrigerant currently named in KM.